The tool that times LoadModelFile against CheckModelFile then compares their triangle count and texture mode. Once the check gets its figures by running an observed load, it rebuilds the global model store itself. Comparing against the store afterwards then measures the check against its own load and can never fail. The comparison must use what the plain loader produced.

Today main alternates the two calls each run. After the loop it compares result.triangleCount and result.textureMode with ModelStore.triangleCount and ModelStore.TextureMode. That held while the checker read the file through its own stream and left the store alone. Now ModelChecker is driven by LoadModelFileObserved, which per its header comment makes the same store LoadModelFile makes. So by the time the comparison runs, ModelStore holds the check's load rather than the loader's, and the FAILED line can no longer catch a disagreement.

I'll capture the loader's count and mode into locals right after the timed LoadModelFile in each run, before the check runs, and compare against those. The FAILED message should print the same locals. Each run overwrites them, so the last run's values are used; that matches result, which also comes from the last run. I won't reorder the calls, because the loop deliberately alternates them so both see the same cache and clock state. A test would want a case where the two disagree to show the message fires, though it probably has to be checked by hand with a deliberately broken checker.